The sources are not uniformly formatted. Some short function bodies are split across lines while others sit on one line, and many lines run past the column width used elsewhere. Bring every file into line with a single consistent style, so that future changes carry no incidental whitespace noise and reviews stay focused on real edits.

In this file the ByteBuffer constructor from std::string_view and the destructor each spread a one-statement body over three lines. The clang-format style the project follows, as the surrounding files show, puts short function bodies on a single line. I am keeping the change purely mechanical. No behaviour moves: the constructor still just calls append(bytes), and the destructor still just calls release(). The same formatting pass also touches other files. It wraps long signatures and calls, reorders includes alphabetically, and aligns trailing comments.

I am not hand-editing only the worst cases, because partial formatting would leave the tree inconsistent and the noise would return with the next edit. One side effect needs a look. The formatter moved the NOLINT comment on the header's conversion operator off the operator's own line, and that may stop the suppression from applying, so I should check that. No new test is needed. The existing unit and fuzz tests should pass unchanged, which confirms the change only moves whitespace.